When a `.desktop` file that I wrote myself already sits at Vexilo's autostart path (for example one that runs my own start script), choosing "Launch at Login" in the tray menu rewrites it with Vexilo's own entry and loses my file. Vexilo should leave an entry it did not make exactly as it is. It should also tell me, through an alert, that autostart was not changed, so the click doesn't silently do nothing.

Right now the XDG login item service's `registerMainApp` rewrites whatever entry it finds at the autostart path. The existing unit test even asserts this: an entry with `Hidden=true` and one whose `Exec` points at `/old/Vexilo` both end up replaced by ours. The root cause is that there is no notion of ownership. So I am making the service look at what the path holds before acting. A regular file that starts this executable counts as ours and may be rewritten, even if it carries extra keys. Anything else is refused with error code 7 in `SMAppServiceErrorDomain`, with text saying why it "is not replaced or removed": a foreign entry, a symbolic link, or a non-file. A switched-off entry of ours gets code 11 instead. I could back up and replace, or prompt first, but refusing and explaining keeps the user's own arrangement intact with the least surprise.

The unit tests cover the service and the toggle. Here I want an end-to-end check through the real menu. The test seeds the autostart folder with an entry named "Vexilo (mine)" that runs `/opt/vexilo/start.sh`, starts the indicator, and chooses `kLaunchAtLogin`. It then waits for the exact "autostart register failed code=7 …" log line and for the "Не удалось изменить автозапуск" window. It also checks that the entry is still a regular file, not a symlink, with byte-identical contents. Finally it dismisses the alert with Return and expects the indicator to exit with 0.